Several helper files with no class of their own (recording checks, tower settings values, mixer mapping, update commands, name rules, VADU settings) translate their messages through a hand-written free tr() function. These strings probably end up under the wrong context, or are missed, when the translation files are regenerated, so translators may never see them. All of them should be extracted and translated under the contexts they already use.

Right now each of these files defines a free tr() in an anonymous namespace. It forwards to QCoreApplication::translate with a hard-coded context such as "RecordingChecks" or "TMixerForm". In this file the helper also takes a plural count. At run time that lookup works, but lupdate decides the context of a tr() call from the class it sits in. A free function named tr gives lupdate no class, so these messages probably get extracted under the wrong context or none. I want lupdate and the runtime lookup to agree. The smallest fix is a tiny local struct that declares Q_DECLARE_TR_FUNCTIONS with the same context name, with every call qualified through it. lupdate understands that macro. Wrapping each string in QT_TRANSLATE_NOOP would also work, but it is noisier at every call site.

The context names must stay exactly the same so existing translations keep matching. The macro's tr takes the form (text, disambiguation, n), so the plural silence warning has to pass nullptr before seconds. installedModules passes a non-literal name, which lupdate cannot extract anyway, so those names still need a look. Tests should check that a loaded translator is used for each context, and that %n expands to the rounded-up second count.